When a session starts and cannot reach its saves folder (for example, a link to a drive that is not mounted), it must not write over anything it finds there at exit. Today this holds only at the exit's check. If the drive mounts between that check and the final rename, the save that appears is rotated into the backup and replaced by the session's blank battery RAM. The automatic state, including for games without battery RAM, also ignores this rule. It can replace a state it never read, or stand beside a save the session never read, and so bring blank RAM back at the next start. The rule should hold at the moment of each write. The player should be told when a backup they never saw will be replaced by the next save.

At the moment, `snes_sram_load` sets `g_sram_unreached` when the battery file's folder could not be reached. `snes_sram_save` refuses to write when the folder is reachable again and `platform_path_taken(path)` finds something at the name. After that it calls `PublishSave`, which goes through `platform_publish_file_via` with `rotate_then_rename`. That callback looks at `to` again: if a file stands there, it hard-links or copies it to `.bak`, or moves it aside, and then renames over it. So there is a window between the check and the rename. A save that appears in that window, because its drive mounted just then, is treated like a save the session loaded. It is rotated into the backup, which pushes out the older backup, and the session's blank RAM replaces it. The check happens before the act, and it is the act that has to enforce the rule.

My fix is to carry the decision into the rename itself. I will add a `no_replace` flag to `Rotation`, passed from `PublishSave`. When it is set, `rotate_then_rename` skips rotation entirely and calls `platform_rename_no_replace`, so the filesystem refuses the rename if the name is taken. On `EEXIST` I set `found` and put the error back into `errno`. `PublishSave` then reports the same message the exit's check gives, which I move into `TellUnreadSaveKept` so both places say it identically. I prefer this to checking again just before the rename, because any check leaves a window, and an atomic no-replace rename does not. `save_publish_file` passes false, so its behaviour is unchanged.

The temp file has to go once the rename is refused. I expect `platform_publish_file_via` already removes it on `kPlatformPublishRenameFailed`, but that still needs a look. No `.bak.new` may be left either; skipping rotation should ensure that, since rotation is what would create one.

The autosave state is the second problem. It is written into the same folder, and it holds the session's blank battery RAM. If it is saved beside a save.srm the session never read, the next start loads the state over that save. So after a successful no-replace publish I record the new file's identity with `platform_file_id` into `g_sram_written_id`. `snes_sram_unread_save_stands` then reports whether a battery save stands there that the session neither read nor wrote. Comparing identities, not just checking existence, lets the state sit beside the session's own fresh save. Games without battery RAM used to return from `snes_sram_load` before working out anything about the folder. I now compute the path first and set `g_sram_unreached` from `battery_save_blocked`, so their automatic state follows the same rule. `snes_saves_folder_unread` exposes the flag. The state-writing code probably needs to use these to write only onto free names, and that still needs checking.

There is one edge case. The folder can come back holding only `save.srm.bak`. The no-replace rename succeeds, but the backup was never read, and the next session's save will rotate onto it. I do not block that; instead I tell the player on stderr, so they can move it elsewhere first.

For the test I will add a hook, `snes_sram_set_rename_hook_for_test`, that runs just before the rename. The test lets the exit's check find an empty folder, then has the hook write a save and a backup. It then checks that both come through byte for byte, that the message appears, that the save reports failure, and that no `.tmp` or `.bak.new` is left. A second round has the folder return with only the backup, and checks that the save is written, that the backup is untouched, and that the warning about it is printed.